UIColor's runtime face is spread across two places. One is a hand-kept list of six described-method builders. The other is whatever registration exposes its selectors, archive form and JSONDictEncodable adoption, probably elsewhere. These can drift apart. I want the whole face declared in one place per class, the same way across the codebase.

Today the header declares availableMethods plus six static builders: method_classinit_RedGreenBlue255Alpha, method_classinit_HEXAlpha and the four component getters. Each is built through a local colorMethod helper with the UIColor class as object class. The list order is fixed by hand. The selectors those described methods name, such as classInitWithHex:alpha: and getRedComponent, have to exist as real runtime methods. Nothing here ties the two together. I'm replacing all of this with a single declareRuntimeFace taking a VXClassDeclaration<UIColor>. I only forward-declare the template and drop the vector include. Inside it, each getter is registered and marked described in the same statement. The class methods are described by selector. VXSize, VXVariable, VXModel, VXModelJSONMapper and NSMutableArrayVXFCore move the same way, so I'm not keeping a per-class list shape.

Edge cases to keep: the getters return float, so components still cross in single precision. The described list must keep the old order. The display names and argument labels ("Alpha (0.0-1.0)", "Green (0-255)") must match. The red constructor argument still has no label. Callers of the removed builders and of availableMethods still need a look, probably at the registration site. A test should pin the described list, its order, its selectors and argument kinds, and that each described selector resolves on UIColor.